In the window, an energy point row can only be filled by loading a 2-D file, which supplies the image and, through an "ENERGY" comment, the energy. Batch jobs can already take their rows from an image stack, but the interactive window cannot. Users want to fill rows from one frame of a stack, with that frame's energy, the same way a 2-D file fills them.

Today AEPoint::loadData reads a 2-D file into its A2DData base, sets loaded from the axis counts and pixels, fills Energy, calls inNewEnergy and emits loadFinished. A stack frame already arrives as a StackRow, carrying its image data and energy, so I don't want to write it to a temporary file and route it through loadData. Instead I give AEPoint a public setStackRow(row, source) that copies the frame into the A2DData base. It also writes source (the stack's file and frame) into the file field, prints the energy with QLocale::FloatingPointShortest, and then follows the same inNewEnergy and loadFinished path, so listeners react the same way.

There are edge cases. A null row.data must leave the row cleared and unloaded, so I clear first and set loaded from hasImage(). The stack dialog still has to be wired to call this for each row. In the batch tests, the job-building code moves into exampleWithStack so a window test, windowFillsRowsFromStack, can build the same job. That test should check that the rows get the frames' images and energies.